The tick benchmark drives the pointer through its own X helper in benchkit, while the other benchmarks are moving onto the shared X session used by the end-to-end tests. Switch bench_ticks to that shared session as well, so there is a single X path to maintain. When DISPLAY cannot be opened, it should print a clear message and exit with status 1.

Right now bench_ticks creates a bench::XSession on the stack in main. It uses movePointer to park the pointer at {0, 0} and later, when the period is 1, to move it to a point inside the window and then 3,2 pixels further. The memory and cover benchmarks are being moved to e2e::XSession, which is opened with connect() and returns a unique_ptr that may be null. So this benchmark should go through the same session, and the helper in benchkit can probably be dropped once nothing uses it. I still need to check that no other user of it remains.

With connect(), a missing display is reported as a null pointer, not through whatever bench::XSession did. I'll check it right after parse and print a message in the same style as bench_memory's: "bench_ticks: cannot open the X display in DISPLAY", then return 1. The calls become x->moveTo. The target points still come from window.mapToGlobal, so the coordinates stay in root space, and the wait for Timer1().interval() == 1 stays as it is. The build will need xsession.h and its source linked into this target. A quick run should confirm that the pointer move still sets the period to 1 ms.